The tests for this screen only check model state (saved images, banner records, console lines). They cannot ask what the window is actually drawing. We need a way to assert on visible text and taps at drawn positions, so tests catch things that are recorded but never shown.

This fixture already gives tests `banners()`, `bannerTitles()`, `onlySavedImage()` and `consoleHas()`. All of them read recorded state, and none of them looks at the window. Other fixtures are getting the same ability together: one accessor that wraps the fixture's `window` in a `screentest::ScreenProbe`. With it, a test can ask whether text is shown or tap something by its title. I'll add that same `onScreen()` here, const, built fresh on every call so it always reflects the window at that moment. I'm not caching a probe, because a cached one would go stale across `settle()` or timer runs. It also needs the `ScreenProbe.h` include.

Using the same name as the sibling fixtures, and the comment most of them carry, keeps tests consistent. Tests that use it should pin timing as well. For example, a banner should be visible partway through its display time and gone after `settle()`. A banner that is recorded but never drawn should fail the test. A tap should go to where a button is drawn, not through its action directly.